When a TLS 1.3 client sends close_notify right behind its Finished, the server processes both in the same piece that ends its handshake. The server's first read should then report end of data (0), as it does for a later close_notify, instead of failing once the client hangs up.

Today TSecureController::Receive loops while the receive buffer is empty. It returns 0 only if the controller is already closed, or if ProcessAndFlush reports ssShuttedDown during that read. When the close_notify arrives together with the final handshake records, the shutdown status comes out of the handshake's processing, so nothing records it. The first read then waits on the transport and fails when the peer hangs up. I want ProcessAndFlush to set an atomic PeerClosed_ whenever it sees ssShuttedDown. Receive checks that flag and calls Close() before it reads the transport again, and Restart clears the flag. I use an atomic because the handshake thread and a reader may touch it.

Closing this way fires OnClose. Its handler may free the connection while data decrypted from the same piece is still being written into the buffer. So TReceiveBuffer::Write must skip the data-arrived callback once the buffer is closed, and the header comment should say so. Close also needs to copy OnClose under Lock_, and Disconnect needs to clear it under that lock. A test should check that the server's first read returns 0.